Opening a score window currently runs the system printer probe during canvas set-up. That loads the print support plugin, which merely showing a score never needs, so opening a window costs more than it should. The probe should wait until the window first prints. The print scale and printer-available flag must still come out the same as an immediate probe at set-up would have given.

Today InitScoreCanvas always ends with ProbePrinter(view), after the canvas has reached its final size. When no probe has been set with SetPrinterProbe, that means ProbeSystemPrinter, which pulls in the print support plugin on every new score window. I want the score window to be able to skip that at set-up and pay for it only on its first print. A probe someone has set explicitly is cheap, so it should still run at once. I'll add an optional time argument whose default keeps today's behaviour, so other callers are unaffected. ScoreForm passes the deferred choice, and PrintMusic takes the deferred probe before it asks whether a printer exists.

Simply calling ProbePrinter at print time would be wrong, because the canvas may have grown in the meantime and the scale would then differ. So the view records the canvas width and height it had at set-up, and the shared probe body takes explicit sizes. The deferred probe must run only once. The shared available flag may have been cleared by another window in between, and taking the probe must set it again. A test should pin down all of this: the scale is still zero before the first print and equals the immediate scale afterwards despite the grown canvas, the flag is restored, and a second take does nothing. A window-level test should also check that printing to PDF works after the deferral.